In a long run of country flags, the accessible text interface can report a character deep in the run as the wrong halves of two neighbouring flags, so a screen reader announces garbage. Every flag should be reported as one whole character, at any depth in the run.

Each flag is two regional indicator symbols, and each symbol is a surrogate pair. A flag is therefore four UTF-16 code units, and only the parity of indicators counted from the start of the run says where a flag begins. The character-boundary lookup behind the view's QAccessibleTextInterface probably finds grapheme boundaries using only a limited stretch of text before the offset. If that stretch starts in the middle of a flag, the pairing shifts by one indicator. Short runs behave correctly, and the fault appears only deep in a long run.

I will make the lookup walk back over the whole run of regional indicators, so pairing always counts from the run's true start. A wider fixed window would only move the point of failure. Counting back only over indicators is cheap and gives the exact parity.

The test uses 40 flags followed by "x". Offset 102 sits between the two indicators of one flag and must give [100, 104). The before and after queries must give [96, 100) and [104, 108). Offset 158, near the end of the run, must give [156, 160).